The benchmarks that drive the main window against the local web service, including the one that times a double-click on an HLS live entry until the video's first frame, each carry the same long set-up. Each one starts the service, builds a temporary home and the fakes, wires an HTTP worker, creates the window, waits for start-up, switches to TV and later shuts the window down. Each also has the same Qt bootstrap in main. Every copy has to be kept in step by hand. I want one shared set-up that all these benchmarks use, with no change to what they measure or report.

Today BM_DoubleClickToLiveStreamPlaying does all of its own set-up. It starts a test::ServiceProcess and skips with "lumaro-webservice did not start" if that fails, then calls test::useService. It makes a QTemporaryDir as home, plus ScriptedDialogs, a RecordingUrlOpener, a SystemClock and an HttpWorker over a CurlHttpClient. It fills a MainWindowEnvironment with the LumaroMac executable path, the home and appSupport paths and German as the preferred language, then builds TfrmMain. It calls FormCreate and spins processEvents until AppStarted or terminateRequested, skipping with "start-up failed" if start-up did not finish. Finally it shows the window and calls btnGoto_TVClick. At the end it calls window.HandleExit(true). Its main sets QT_QPA_PLATFORM to offscreen when unset, disables the WebEngine sandbox when running as root, sets AA_ShareOpenGLContexts, creates a QApplication and runs the benchmarks.

The station-page benchmark and the stopped-service guide benchmark repeat this nearly word for word. The start-up benchmark repeats the service start and the environment fields. That is the whole problem: nothing is broken, but four copies drift. A change to the environment, such as a new injected dependency, has to be made four times.

I'll move the set-up into a shared support header that sits next to the existing test support. It gets a rig object that owns the service, the environment pieces and the window. Its start takes the benchmark::State, so it can report the same skip reasons, and returns false so the caller just returns. The caller then uses rig.window() and rig.service().port(). I considered a free function that returns a window, but the window borrows pointers into the dialogs, opener, clock and HTTP worker, so those need an owner that lives as long as the window does. An object that owns all of them keeps the lifetimes right. The start-up benchmark builds a fresh window per iteration, so it needs the service-start step and the environment as separate pieces rather than the whole rig. main collapses into a shared function that does the Qt bootstrap and runs the benchmarks.

The explicit HandleExit(true) at the end goes away. The rig's teardown should call it, which also covers the early-return paths that currently skip the shutdown. Destruction order needs care: the window has to go before the HTTP worker and the fakes it points at, and the service process last. I also need to check that this benchmark's handler hook on tv->PlayerEvent does not outlive anything the rig destroys first.

In this file, the address is built from rig.service().port(), and the iteration logic and counters stay as they are. With the direct includes of the window, curl client, worker, fakes, service process, QTemporaryDir and unistd.h gone, I add <vector> explicitly, because beyondPause is a vector and probably reached it only through those headers before. QEventLoop, QElapsedTimer and QTimer stay because the timing loop uses them.

To verify, the benchmark should still run ten manual-time iterations and report the same beyond_pause median, min and max counters. It should still skip with the same messages when the service or the window start-up fails, and the process should exit cleanly after the window is closed by the rig rather than by the benchmark body.